Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, some braces and includes are in the wrong style or order, and some line breaks are inconsistent. I want a uniform, formatter-clean layout across the code and tests, with no change in behaviour or message text, so that reviews show only real changes.

This header defines the refusal messages as inline QString constants built with QStringLiteral. kConfigurationMissingMessage currently opens the literal call on the declaration line and splits the string's two halves beneath it. That does not match how the rest of the codebase now wraps long initializers. The formatter style breaks after the equals sign, puts QStringLiteral on the continuation line, and aligns the second string piece under the first. I am only re-wrapping here. The two adjacent literals still concatenate to the same text, including the "\r\r" with no line feed that the comment describes. kLaunchRefusedMessage already fits the style and stays as it is.

The same reformatting touches other files: wrapped calls and lambdas, single-line functions expanded, includes sorted, blank lines between include groups dropped. The startup tests compare these exact texts, and their EXPECT_EQ calls only get re-wrapped. They should keep passing unchanged, which confirms that no string content has changed.